In the haul mission, the flares burn and flicker as lights, but nothing glows over them, and the squad's ropes to the haul are never drawn. The troopers appear to haul by nothing. Each flare should carry a visible glow that swells and brightens with its flicker. Each trooper should have a rope that faces the camera and fades out with the haulers near the exit. Before the haul starts, each rope should end at the trooper's haul point. If either texture file is missing, the mission must still run, simply without ropes or without glow.

The mission state today holds the flares' objects, lights and radii, and the flicker changes each light's radius. The haul factor already gives a per-y value that the header calls the rope's alpha. So the numbers for a rope exist, but nothing renders one, and nothing is drawn at the flares besides the light. I need three pieces of per-mission data: somewhere to get a draw callback each frame, a rope texture handle, and a glow sprite set with one sprite per flare. I plan to keep an attach node (VNFX_ATTACHNODE) in the state that delivers SGM_TASK_DRAW to the script. The glows can be ordinary scene sprites, created lazily and updated in place.

The sizing and geometry go into small free functions declared in the header so they can be tested without a scene. vnC1M7_GlowSize maps a random 0–1 value to a size. vnC1M7_GlowAlpha maps a light radius to a 0–255 alpha. vnC1M7_RopeCorners builds a strip of constant width across both the rope and the view direction, with the first two corners at the start. I considered drawing the ropes as sprites, but a sprite faces the camera around a point and cannot span two ends, so a hand-built quad is the better fit. Width, repeats, grey, glow raise, texture paths and the glow set id become named constants beside the existing exit constants.

Edge cases. A zero-length rope has no direction, so RopeCorners returns false and nothing is drawn. A rope seen end on makes the cross product degenerate, and it still has to produce a strip of the full width, so I need a fallback axis. A radius at or below 15 gives zero alpha, 60 gives about full, and anything larger clamps to 255. A missing texture leaves nRopeTexture at 0 or pGlowSet null, and each draw path must check those. Before the haul flag is set, a rope ends at its haul point lifted a little above the terrain height.

Other work follows from this. The content tool has to write the rope and glow images. The mission source needs the sprite, attach, overlay and effect-texture includes. The haul-point check should compare horizontal distance only, since those points have height 0. Tests should pin the size endpoints 0.7 and 1.2, the alpha at 15, 37.5, 60 and beyond, strip widths of VNC1M7_ROPE_WIDTH from above and end on, the corner positions along the rope, and false for a degenerate rope.